The command-line parser checks only that integer options look like integers. It never checks whether the value makes sense for the option, and every handler has to parse the number text again. I want a value outside an option's allowed range (a timeout of zero or longer than a day, for example) to be rejected while parsing, with a clear message. Handlers should then receive the numbers already read. Script commands also need a time limit option.

Right now CheckCliValue takes an option and a string and returns a complaint. For Integer and IntegerList it calls IsInteger, which runs from_chars and throws the value away. So a handler that wants the number has to parse the text itself, and nothing bounds the value. I want options to carry a min and a max, with defaults spanning all of int64_t so existing options behave as before. I also want the check to hand back the numbers it read, so CheckCliValue gains an optional output vector. That keeps one pass doing both reading and range checking, and callers that only want validation keep working unchanged. The parser stores the numbers per option in CliCommandArgs for handlers to read.

Out-of-range input needs care. from_chars reports result_out_of_range even when every digit was consumed, and that case should count as out of range, not as "not an integer". For a list, a malformed element should still give the whole-list message, while a range failure names the element and the bounds. Tests should cover each bound exactly (min and max accepted, one beyond rejected), overflowing digit strings, and an empty list element.